When a write to the ECU goes out and its reply never comes back (lost, garbled to the end, or cut off by a pulled cable, a port change or going offline), the program counts it as a plain failure. But the car may well have carried it out. Nothing records which block or points-clear was in that state, which fields it carried, or which ECU it went to. The user then cannot be told that a write possibly landed. The program should remember such possible writes per car and forget them once the same write is answered or given up. The same applies to correction-table writes.

Today InviaRichiesta returns only a bool. It returns false for an empty frame, and otherwise returns whatever funzioneInvio or InviaAttendi gives. ScriviBlocco and ServiCancellazione therefore see "failed" whether the frame never left or left and lost its answer. The link layer now keeps a three-way outcome (Risposta, Rifiutata, Forse, plus NonInviata) in UltimoEsitoInvio, together with the EcuDeiValori captured as the frame went out. The request layer needs the same information one level up, so I keep an ultimoEsito beside the bool and expose it as UltimoEsitoRichiesta.

Inside InviaRichiesta there are three paths. An empty frame is NonInviata for EcuDeiValori. The real path copies UltimoEsitoInvio after InviaAttendi returns. The injected funzioneInvio is a test or simulation hook that has no notion of a lost reply, so I map its result to Risposta or NonInviata. I prefer that to inventing a Forse it cannot report. I keep the outcome in a separate accessor rather than changing the return type, because many callers only want the bool.

In ScriviBlocco, both failure exits (the plain send, and ContaRifiuto declining to count a refusal) go through one small lambda. The lambda reads the last outcome and, only on Forse, calls NotaScritturaForse with BitBlocco(id), the ECU, and the fields being sent. It still returns Fallita, so control flow is unchanged. I take the field list from CampiDaScrivere before any AzzeraCampiInviati, because afterwards the sent fields are already cleared. On the other exits, Riuscita and Rinunciata, the car has answered, either taking the block or refusing it for good. So I call ScritturaRisposta for the block to drop any earlier "perhaps". In the refusal path the last outcome probably comes from InviaRichiesta through InviaContandoRifiuti. That still needs a look, because if it calls InviaAttendi directly, ultimoEsito would be stale.

ServiCancellazione follows the same pattern for ScritturaPendente::CancPunti. I note Forse only when the frame was non-empty, since an empty frame went nowhere. On success or abandonment I clear the pending state only when neither RichiestaCancPuntiBnz nor RichiestaCancPuntiGas is still set. The two fuels share one pending bit, and one side answering does not settle the other.

For the table, ScriviTabellaCorrezione now records its own result: the chunks taken and whether a failed chunk is "perhaps". An injected funzioneScritturaTabella bypasses that bookkeeping, so EseguiScritturaTabella records an approximation with ImpostaUltimaScritturaTabella. On success it records NumVociTabCorr / NumVociBloccoTabCorr chunks taken. On failure it records zero, with forse false because the hook cannot tell. Without this, UltimaScritturaTabella would show a stale earlier write. The new ScrittureForse header has to provide NotaScritturaForse and ScritturaRisposta, along with the ScritturaPendente bits that BitBlocco matches.

Tests should pin down several behaviours. A block write whose reply is lost records a "perhaps" for that block, for the ECU current when it went out, with exactly the fields sent. A refused write records nothing. A later answered or abandoned write of the same block clears the entry. A cancellation clears CancPunti only once both fuel requests are gone. With an injected sender, the outcome is Risposta or NonInviata and never Forse. An injected table writer leaves a last-write record matching its result.